The batch converter needs several fixes and additions. A blank line in the input is reported as "fewer than two fields", but it should be skipped without comment. Converting to Galactic still heads the output columns RA and Dec, when they should be l and b. Converting a position to the same frame and epoch should return it digit for digit; today it may not. Headings should name each side's frame and epoch as the user gave it. An epoch far from J2000.0 should still be converted, with a note on stderr. The frame report on stderr should be shorter.

The batch tests describe the program's visible behaviour, so I am changing them to match what the converter should do. At the moment, a file whose third line is blank gets two stderr messages: the bad RA on line 2 and "fewer than two fields" on line 3. A blank line holds no data, so reporting it only adds noise. The expected stderr becomes the line 2 message alone. The same test still expects both good rows to be written, unchanged.

The headings are the bigger change. The Windows-export comparison now builds its headings from framed epochs, FK5 with "1950.0" on the input side and FK5 with "2024-03-20" on the output side. Before, it used a pair of decimal years plus a separator. The heading therefore carries the epoch text the user wrote, not a year computed from it. This matters for far dates. A user who asks for 9999-12-31 should see "Output RA (9999-12-31)", not a rounded year. It also matters for Galactic output. There the layout is longitudes in degrees, and the columns must read "Output l (Galactic)" and "Output b (Galactic)". The input side reads "Input RA (FK5 J2000.0)", because once any side has a frame other than FK5, both sides are named by frame.

The stderr frame report also changes. The FK4-to-ICRS run used to end with "; FK4 observed at B1950.0". In the other files, the epoch of observation moves into FramedEpoch, and FrameConversion and CoordinateConverter stop taking it as a separate argument. The frame-options tests also make presets exact epochs whenever a non-FK5 frame is involved. So I expect the report to name only the frames and equinoxes: "from FK4, equinox B1950.0 (JD 2433282.42346) to ICRS". For Galactic output it should say "from FK5, equinox JD 2451545.0 to Galactic (IAU 1958, tied to ICRS)". Whether the observed epoch should appear in that line under some other condition still needs a look in the reporting code.

Identity needs its own test. Going ecliptic to ecliptic at J2016.0, with eight decimal places in "DDD MM SS" layouts, the output must equal the input exactly. The core test states the rule: no rotation, not even a rotation by zero. That is why a matrix that happens to be the identity is not enough. Rounding through the truncated unit constants once moved values by about 1e-7 degrees, which shows up at the last digit of an eight-place layout. I check this through the command line as well, because options parsing has to bring both sides to the same frame and Julian date for the short-cut to fire. Writing "ecliptic" on one side and "Ecliptic" on the other also checks that frame names are matched without regard to case.

For the Galactic test, I use the Galactic centre, 17 45 37.2 −28 56 10. That input carries a tenth of a second of time. The longitude should therefore lie within 0.001 degrees of 0 or 360. I take the smaller of l and 360 − l so that either wrap passes. The echoed input is written back in the input layout as "17 45 37", which confirms that input columns keep their own layout.

Far epochs should be converted with exit status 0 and a note. The note is "--to 9999-12-31 is more than 2,000 years from J2000.0: the IAU 1976 precession is not meant for it". A run with --to 4000-01-01 must produce no stderr at all, which pins the threshold from the quiet side. I have not decided whether the date text in the note is echoed verbatim. The test fixes it as verbatim.